The test runner's main sets up debug support the way the tool's own start-up does. That brings in behaviour that belongs only to a real run of the tool. Frame paths get shortened against the start-up directory. The C runtime's invalid-parameter handling is replaced, so tests that check what close returns on a released descriptor no longer see the runtime's normal answer. The test binary should set up only what the tests need.

Today main calls install_debug_support() with no arguments, and the comment says this matches the tool's start-up. For a test binary that is too much. It apparently takes the start-up directory, so frame paths would come out relative rather than as built. It installs a reporter for invalid parameters, which takes over the C runtime's reaction to bad arguments. Some cases close a descriptor that has already been released and look at the runtime's answer, so they need the default behaviour left in place.

I will build a DebugSupportOptions and turn off invalid_parameter_reporter, take_startup_directory and load_symbols_at_start_up, so the symbol handler starts only when the first stack is taken. Then I pass the options to install_debug_support. The header probably needs to gain that struct. The path and frame-line tests in the other file are leaving, probably moving elsewhere, so this runner no longer needs the full start-up either. Any test of the released-descriptor close should still see the runtime's own result.